On this page, saving with a name that has no ".csv" writes to that name plus ".csv". If that file already exists, it can be replaced without the user being asked, because a desktop's own Save dialog only checks the name as typed. The page should ask before it replaces the file, naming it, for example "grey_no_suffix.csv already exists. Do you want to replace it?". No must leave the file untouched. The same holds for the other pages that save CSV files. Separately, switching the language currently resets the RGB and time fields to their defaults. It should change only the texts and keep what the user entered.

The tests for saving a suffix-less name currently rely on the file dialog itself. `FileDialogAnswer` is told to `RefuseReplace()`, and the tests check through `ReplaceAsked()` that the dialog asked about `typed + ".csv"`. That holds only if the dialog both adds the suffix and asks about the result. A native desktop dialog probably hands back the bare name and asks nothing, since no file by that name exists. The page then appends ".csv" and overwrites the existing file silently. The real question therefore has to come from the page, after it has formed the final name and found that the file exists. It should be an ordinary modal message box. The tests can answer it with `ModalAnswerer::RejectNext()` or `AcceptNext()` and check `AllTexts()` for exactly one question: "<name>.csv already exists.\nDo you want to replace it?". Refusing must leave "keep me\n" in place; accepting must write the table, which starts with " ,".

The same change belongs on the gamma page and in the settings Save As. In the settings case the test has to clear state and expect the replace question first, followed by the existing confirmation, so that is two accepts when the file exists. Helpers that export to a fresh path should delete the file first, so that no unexpected question blocks them. The first file proposed by the dialog and the remembered folder keep their current behaviour, and their checks stay.

The language switch is a separate fault. Retranslating apparently reloads the defaults "0,0,0" and "100" into `le_RGB` and `le_ms`. It should only update texts such as `pb_measure`'s label. I'll rename the test to `languageChangeKeepsTheFields` and have it assert that "12,34,56" and "7" survive switching to Chinese and back. The gamma page's test gets the same check for `le_ms`.